On a UTF-8 terminal, names in the customer list with non-ASCII letters show up as garbage, and letters typed in UTF-8 never match the list's code page. The program should learn which character set the console speaks and show and read text correctly in it, printed records included.

Today begin_console_input only resets the read state. Console bytes are handed out as read, CR LF as a newline, and the prepared record views are copied to the screen byte for byte. That is fine while the terminal uses the list's code page. On a POSIX terminal in a UTF-8 locale, the list's high bytes are not valid UTF-8 and typed letters arrive as multi-byte sequences. The console edge is the single place to convert. I am replacing begin_console_input with begin_console, which also asks the platform whether the console speaks UTF-8. I am adding put_shown, which writes list text as the console shows it. The callers that render views and print jobs will go through it rather than memcpy.

Buffers grow to kLongestUtf8OfByte bytes for each list byte, via longest_shown. Because views are prepared after the console is known, main_menu must call begin_console before prepare_record_views. On input, a read can end in the middle of a UTF-8 character. The leading bytes have to be kept and joined to the next read, and when input ends they are taken byte by byte. The fuzzer should run with both a C and a C.UTF-8 locale and still end with status 0 and a file that loads.